Validating the runtime settings checks that the application binary exists. For a relative path it first joins the path to the project directory. If memory runs out while building that joined path, the error escapes the validation call instead of being reported. Validation should report "Out of RAM!" through the usual failure message, like any other failed check, and leave the other checks and their order as they are.

Today runtimeValidate runs an else-if chain: unique ID, binary, binary existence, then the appdata name. It hands the first failure to vornicCheckResult. The existence test calls vornicResolvePath, which returns a std::string. When the path is relative and a project directory is set, it concatenates the two, and that can throw std::bad_alloc. Nothing catches it, so the throw leaves a function that is otherwise meant to return a status. The general form's icon check has the same exposure.

I'm replacing the resolver in the shared file with vornicProjectFileCheck. It returns the caller's not-found message, kVornicOutOfRam when the join cannot be built, or null when the file opens. The try sits only around the join and the existence test on the joined path. An absolute path, or no project directory, never allocates and is tested as typed. A catch wrapped around the whole validator would be broader than needed.

Because the check can now yield either message, I'm pulling the tests into firstRuntimeFailure with early returns, so the existence test can forward whatever message it gets. Order and message texts stay the same, and an empty appdata directory is still skipped. Any other caller of vornicResolvePath still needs a look.

Tests should pin down:
- the failure order,
- a relative binary resolved against the project directory,
- "Application binary does not exist!" for a missing file,
- an appdata directory containing "/", "..", or "~" being rejected.